Scanning a host for SSH keys writes whatever ssh-keyscan returns straight into the workspace's known_hosts. The user never gets to see the keys or their fingerprints before they are trusted. The notice afterwards only says how many keys were added. Adding a host's keys should become two deliberate steps. First the scan shows the keys it found, with type and fingerprint, and changes nothing on disk. Only a confirmation then writes them, and the success notice names the fingerprints that were actually added. The user can then check a key against a known-good value before trusting it.

Today the model exposes one operation, scanAndAddKnownHost(host, port). It forwards to the storage's scanAndAddHost with the workspace path and the config backup limit. It reloads the entries, selects the last shown entry, and posts a notice built from an integer count. Zero gives "Host keys for … are already in known_hosts", and otherwise it reads "Added N host key(s) for …". The scan and the write happen in one call, so the app has no point at which to show the user what is about to be trusted.

I want to split this at the storage boundary. scanHost(host, port) returns the scanned keys as a list of SSHScannedHostKey. Each has the raw line, a display key type and a fingerprint, and nothing is written. addHostKeys(keys, path, backupLimit) writes the confirmed keys and returns the ones that were actually new. I could keep scanAndAddHost and add a preview call beside it, but then the host would be scanned twice. The second scan could return different keys from the ones the user checked. Passing the exact scanned keys into the add step means what the user saw is exactly what gets written.

On the model side, scanKnownHost(host, port) returns the keys. It toggles isLoadingKnownHosts while it runs, passes the host as typed with its surrounding spaces, and leaves the missing-file flag and the notice alone. addKnownHostKeys(host, keys) takes over the old post-write logic in the helper that becomes addHostKeys. That covers the current-workspace check, the reload, and selecting the last shown entry. The empty case keeps its message. The non-empty case now appends ": " and the fingerprints of the added keys joined by ", ". If only some keys were new, the notice names just those, and the test case with the second key alone pins that down. Read-only mode has to refuse both calls, not just the add. A storage error from the scan, such as invalidPortToScan, must still reach the sheet with no error message set and no reload.

The scan sheet changes with this. Its button becomes "Scan". The sheet shows the found keys and offers "Add", and editing the host or port should drop the stale result. The view tests need updating to match, and so do the storage tests. A scan must write nothing. Lines that don't parse as known_hosts entries have no fingerprint to show, so they are not keys, and an output made only of such lines should give the "No SSH host keys were returned" error. The UTF-8 refusal test should exercise addHostKeys instead.

In this model test file I replace the single scan test with two. The first checks that a scan forwards the host as typed and the port, that loading is true while it is pending and false afterwards, and that the keys come back unchanged. It also checks that the file is still marked missing, that the only call logged is knownHostsStorage.scanHost, and that no notice appears. The second goes through the add cases and checks the arguments passed to addHostKeys: the keys, the path "/w" and the backup limit 2. It also checks each notice text.

Since scanKnownHost now returns a value, I need to adjust the read-only refusal lambda. It should accept any task type rather than only QCoro::Task<void>, and it should discard the awaited result explicitly with a (void) cast. The scan-error test gets the same cast.